Under the update lock, every record appended to a keyed data file goes to disk at once. A detail also costs a second small write to link it into its chain. Loading a master with many details therefore turns into a long run of tiny writes. Appended records should be gathered in memory and written together, and every read, the unlock and the close must still see them. The crash guarantee must hold: no link or index entry may lead to a record not whole in the file. Callers that read or sync the file through its descriptor need a public call, tarvflush, to write everything out first.

Today append_line finds the end of the file from append_end or an lseek and guards against a torn tail left by a killed writer. It refuses to go past INT32_MAX, then writes the line straight away through put. On a failed write it truncates back to the old end, or blanks the piece's marker, clears append_end and marks the slot NOCUR. keep_appended then copies the line into the read-ahead block, so the next detail's insertion point can be read from memory. After the append, tarvwrite either inserts a master into the index or calls write_hdr to point the predecessor (or the master's slot k-1) at the new detail. So each detail is at least two separate pwrites, one at the end and one back in an earlier record.

I want appended records to sit in a pending tail held in the control area: the bytes from pend_at on, pend_links for link fields inside those bytes, and held_links for fields of records already in the file. Everything is written together when something else needs the file. append_line hands the line to pend_append, advances append_end as before, gives back the position, and only flushes when pend_full says the buffer is big enough. The torn-tail repair and the overflow check stay where they are. The failure branch and the k parameter go, because no write happens in append_line except through flush_pending.

Extending keep_appended so the read-ahead block holds unwritten bytes would be the obvious shortcut. But that block's contract is that it mirrors the file, and put writes through it on that assumption. I also cannot defer the record while writing the link at once, because then a chain could lead to bytes not yet in the file. So in tarvwrite the detail's link text is formatted with put_hex and offered to pend_link. If the link is not kept, it falls back to write_hdr. A master is different. The index may lead only to a record in the file, so flush_pending runs before bt_insert.

put must flush first, so that any in-place write lands after the pending bytes rather than being overtaken by them. When flushing fails, put sets errno from saved_errno, or EIO, and returns false. tarvdelete and tarverase flush before doing anything. The error path in tarvwrite changes too. A failed flush may have cut the file back before the new record, so the blank marker is written only when append_end is still past pos. Outside this file, read_record and read_hdr must serve ranges from pend_read and put held links over file bytes with overlay_held. read_master flushes before using the index. The rebuild, unlock and close flush as well, and tarvflush is exported for the m_sync_file and m_read_raw paths that touch the descriptor directly. The struct comment says the tail is empty whenever the lock is not held, which is probably enforced by those flushes, but I still need to check every path that drops the lock.

Edge cases need care. A detail whose predecessor is already on disk gets its new link recorded as a held link rather than written at once. Reads of that predecessor then have to see the overlay. A read that straddles the file and the pending bytes forces a flush, and a failure there comes back as a negative pend_read result. The header comment now describes writing through the read-ahead block and the pending tail.

Tests should cover several cases. Append a master and many details under the lock, then walk the chain back before unlocking and get the same records. Call tarvflush, read the raw bytes and compare them with what unlock leaves on disk. Delete and rewrite right after appends and check the results. Push past the pend_full threshold. Inject a write failure during a flush and confirm that no chain or index entry reaches a partial record, and that a rebuild drops the orphans.